Today the constructors only accept 'double' as a trailing class name. zeros(2, 3, 'int8'), ones(n, 'single') and eye(3, 'uint16') are rejected with "class '…' is not supported". Ranges whose start, step or end is an integer or single value also come out as plain doubles, both as a colon expression and as a for-loop variable. For example, int8(1):5 and for k = int8(1):5 do not produce int8 values.

These should all carry the named or inherited numeric class, the way M does. The two errors M raises should also be reported: mixing different integer classes in one range, and giving an integer range a non-integer step. Finally, double() of a class-tagged value should give a plain double again.

Right now class_name accepts only "double". Anything else is an error, and the surrounding comment says outright that every value here is double. Meanwhile the flags word is gaining a four-bit class field, F_CLS at F_CLS_SHIFT, and operators, concatenation and math functions are learning to respect it. The constructors in this file are the gap. zeros, ones and eye still build untagged doubles, colon and forrange ignore the class of their endpoints, and double_ only clears the string and logical bits, so an int8 passed through double() would keep its tag.

For the constructors, I want the class decision kept apart from the shape logic. filled_form, filled_dims and size_list already work out the sizes, and I'd rather not change them. So I'll add a small in_class step that runs after the value is built. It scans the arguments, including the trailing Cell, for a string. It parses that string with class_from_text, starting from nclass::dbl, and calls apply_class. class_name now validates through class_from_text too, so any recognised name passes and an unknown one keeps the existing error text. For eye, both the eye(n, 'cls') and eye(r, c, 'cls') paths wrap their result. When no argument is a string, in_class stays a no-op, so plain double behaviour is unchanged.

Ranges need their own rule, range_class. It walks start, step and stop. Each non-double class is taken, unless an integer class has already been seen, because an integer class wins over single. Two different integer classes raise "incompatible types found in range expression". If the result is an integer class and the step isn't whole, it raises "colon operator increment invalid (not an integer)". An empty step counts as 1. colon calls this only when some input carries F_CLS, so untagged ranges don't pay for the check. I'm not tagging the endpoints through the string path: string flags and class flags are separate bits.

forrange returns a loop_range whose last field used to be a bool saying "string". I'm changing that field to a flags_t kind, carrying F_STR or the class shifted into F_CLS position. That lets the loop variable be tagged the same way colon tags its result. When a class is present it replaces the string kind. The empty case returns zero flags. The struct definition and whatever consumes that field have to change with it. I still need to check that the loop code applies the kind to every iteration value rather than treating it as a boolean.

double_ now clears F_STR, F_LOG and F_CLS in one mask, which drops the class and returns a true double. One thing to check is whether the stored values also need converting. Probably not, because an integer-tagged value already holds whole numbers in the double store.

Tests should cover the following. zeros(2,3,'int8'), ones(2,'single') and eye(3,'uint16') give the right classes, and eye(2,3,'int32') does too. zeros(2,3,'foo') still fails with the same "not supported" message. int8(1):5 is int8. int8(1):0.5:3 errors about the increment, and int8(1):int16(5) errors about incompatible types. single(1):3 is single. for k = int8(1):3 yields int8 values. double(int8(5)) has class double, and string and logical conversions to double still behave as they do now.